The residency tests are harder to read than they should be. To run a game and note when it exits, a test has to declare an empty launcher process and pass it in to be filled. The quit-timing test tracks the launcher's exit code by hand next to the elapsed time, although checking that the launcher ended with 0 belongs with that wait. Restarting the game needs a game-specific starter on the game folder, even though the folder can already start any of its programs. I want these tests shorter and more direct, with unchanged behaviour and timing bounds.

Today `RunGameFor` takes the folder, a `Process*` and the run time. It configures the game, assigns `folder.StartLauncher()` through the pointer, waits for the test game to appear and then go, and returns `GetTickCount()`. Every caller first declares `Process launcher;`, an empty object, and then passes `&launcher`. That two-step dance exists only because the function already returns the tick count. `Process` is movable, with defaulted move constructor and assignment, so the launcher can be returned by value instead.

I'll have `RunGameFor(folder, runMs)` return a `std::pair<Process, DWORD>`. Callers that need both values can write `const auto [launcher, gone] = RunGameFor(folder, 2000);`. The companion test only needs the process, so it takes `.first`.

I checked the edge cases this raises:
- The moved-from `Process` left inside the temporary pair is destroyed right away. The destructor only terminates when `handle_` is set, so an empty handle is harmless there.
- If one of the `EXPECT_TRUE(WaitForTestGame(...))` checks fails, the launcher is still handed back. The destructor of the caller's copy then resumes it and terminates it with 99 if it still runs, the same as before.
- The tick count is still taken after both waits, which is the moment the grace period is measured from.
- Binding `launcher` as const is fine. `ExpectEndedByGracePeriodAfter`, `Running()` and `Wait()` all take or are const.

The quit-tool test currently notes `quit = GetTickCount()`, seeds `code = 1234`, calls `EndsAfter(launcher, quit, 10000, &code)` and later does `EXPECT_EQ(code, 0u)`. That helper is becoming `EndedAfter(launcher, since, timeoutMs)`. It checks the exit code against 0 itself and returns the elapsed ms, or 0xFFFFFFFF if the launcher did not end. So the test can pass `GetTickCount()` straight in and drop its own code variable and expectation. The argument is evaluated before the wait starts, just as `quit` was taken before the wait before.

One behavioural nuance: `EndedAfter` expects a code of 0 even when the wait times out. A launcher that never ends now gives an extra failure about the code, on top of the time bound. I'm fine with that, since it is a failure either way. The recorded properties and the bound `after <= trivial + kQuitMarginMs` stay as they are. `ExpectEndedByGracePeriodAfter` keeps its 15100–16500 window.

For the restart test, `GameFolder::StartGame` merely forwards to `Start("Q8Main.EXE", arguments)`. I'll call `folder.Start("Q8Main.EXE")` directly and let the comment on `Start` say that this is how a player would restart the game. That lets the extra method go. Its other user, the planted-DLL test in the hostile suite, has to move to `Start("Q8Main.EXE", "--load uxtheme.dll")` at the same time. I should grep for any remaining callers before removing it. In the same spirit, the comment "It has ended: whatever it started is counted." above `job.ProcessesEver()` only restates what the assertion's message already says, so it can go here and in the hostile tests.

This is a refactor of test code, so no new test is needed. What must hold is that each residency test still asserts the same thing:
- the grace-period window measured from when the game went;
- the launcher staying resident while the companion semaphore exists;
- the quit tool ending the launcher with 0 within the trivial-program margin while the game keeps running.

I'll rebuild and run the residency suite to confirm everything compiles against the changed helper header and behaves as before.